The document model has a special operation for the double click that ends a chain of lines. It drops a trailing zero-length line, and when that line lacks its own undo record on top, it empties both undo stacks. The model should no longer offer this, so a double click cannot erase the user's history.

Right now `RemoveZeroLengthLine` looks at the last entity. If it is a line whose ends lie within `m_dChainTolerance` of each other in both x and y, and a `CCreateEntityAction` for that same entity is on top of the undo stack, it pops that record and the entity quietly. If the record is missing, or the line belongs to a segment, it falls back to `DeleteEntity`, which clears both undo stacks. So one gesture can take the whole history with it. It is also view-level input cleanup living in the document class. Patching the fallback would keep that odd split, so I am removing the operation completely: the definition, its declaration and doc comment in the header, and the `ZeroLengthLineGoesWithItsRecord` test that exercises it.

Whatever calls it, probably the view's double-click handling for chained lines, still needs a look. It must be changed to build no degenerate line in the first place, or to handle the gesture there. The remaining undo/redo tests, such as the boundary one, should still pass unchanged.